Some test files still build screenshot paths by adding bare string literals to a QString, for example `outputFolder() + "/card_hover_preview.png"`. That relies on implicit const char* to QString conversion. That conversion breaks when implicit ASCII casts are disabled, and it is inconsistent with the rest of the code. The tests should compile cleanly and consistently under stricter string settings.

In the hover preview test, `restingPointerPlaysPausesAndPlaysAgain` saves two grabs: one of the card and one of `rig.host`. Each path is `outputFolder() + "/..."`. The code already uses `QStringLiteral` in many places, and the same bare-literal pattern shows up across other widget tests. These concatenations probably stop compiling if the project turns on something like `QT_NO_CAST_FROM_ASCII`, and even without it they convert at runtime. I'll wrap each literal in `QStringLiteral`. That matches the surrounding style and keeps the strings as compile-time UTF-16 data. `QLatin1String` would also work, but it would mix two idioms in one file.

The behaviour must not change: the file names and the folder stay exactly as they are. This is a sweep, so the same edit applies to the screenshot helpers and the string building in the other tests. That covers the pagination, display selection, downloaded item preview, local wallpaper preview, settings, filter and wallpapers tests. No new test is needed. What should hold is that the suite still compiles and writes the same PNG files. A build with implicit casts disabled would probably catch any literal left over.